The Wine runner still offers two modes, "inih" and "double". The "double" mode deletes Vorthmere.ini and expects a plug-in linked against the INIReader test double. That no longer matches how the plug-in reads its settings, and neither mode checks the awkward parts of the documented settings format. The runner should offer a plain-session mode and a settings mode. The settings mode should use an ini file that a plug-in gets right only if it follows the documentation: a hexadecimal float, a hexadecimal key code, and an over-long comment whose cut-off tail must not take effect.

Right now main picks a mode by comparing argv[2] with "inih". With the real reader, it writes "[Config]\ndefault_fov=61.5\n" in text mode and expects 61.5. Otherwise it deletes Vorthmere.ini and expects the default of 52.282005, because the plug-in was linked with the INIReader test double. Any second argument other than "inih" quietly falls into the double branch. Only the argument count is checked. The double path is probably obsolete now that the plug-in reads its settings with code of its own, which is what the sim's move to a settings report suggests. I still need to confirm that against the build. The inih path, meanwhile, exercises nothing beyond a single decimal value.

I'll replace the two modes with "session" and "settings" and validate the mode by name, so a typo gets the usage message and exit code 2 instead of running the wrong scenario. A small writeSettings helper writes the file for either mode and returns the field of view the switch-on must use. "session" keeps the plain 61.5 file. "settings" writes a line that starts with ';' plus 198 dashes, so the comment is 199 characters before the text "enable_on_default=1" continues on the same line. After that come "default_fov = 0x1Ap0" and "enable_key2 = 0x5A". 0x1Ap0 is 26, so the expected value is 26.

A reader that chops long lines at a fixed buffer size could see the tail as a fresh line and switch the camera on at load. The existing off passes before Ctrl+Z should catch that. The spaces around '=' and the hex forms check that parsing follows the documentation and does not stop at the first non-decimal character. I'll open the file in binary mode so the bytes, and the exact comment length, are what I wrote, with no newline translation.

Failure to open the file returns -1 and main exits with 2, the same code the old path used. Whatever script or build step calls the runner with "inih" or "double" has to switch to the new names. I need to find it. A test should pin down that the settings mode's switch-on uses 26, that nothing turns on before Ctrl+Z, and that an unknown mode is rejected with exit code 2.